Two problems in the debugger's UI. First, the text-input prompt the debugger raises when no host handler is set comes up too narrow for its caption, and it can end up hidden behind the debugger's tool windows. Second, debugger keystrokes, Esc included, only work when the main, ports or screen window has focus. They do nothing in the tool windows beside the main window, such as Source, Timing and Interrupts. Both should work from wherever the user is working.

Today AskText falls back to the static QInputDialog::getText, which gives me no handle on the dialog before it runs. I can't size it to fit the caption or raise it above the tool windows. I'll build a QInputDialog on the stack with Window_ as parent and set the title, label and initial text myself. Then I pass it to ui::WidenForCaption and ui::KeepAboveToolWindows from common/services.h, probably shared helpers already used by other dialogs (worth a check). Then I exec it. Anything other than QDialog::Accepted returns std::nullopt, otherwise textValue(). That keeps the old contract, and a host AskText still takes priority.

InProgramWindow decides whether a watched widget belongs to the program. It only matches Window_, Ports_ or the screen's top-level window, so tool windows, which are separate top-levels, get no debugger keys. I'll keep those three checks and then walk window->parentWidget() up the chain, returning true if Window_ is an ancestor. Dialogs are the edge case. A QDialog is also a child of Window_, and it must keep Esc for closing itself. So any window that is a QDialog returns false before the walk. Listing each tool window by name would break whenever a new one is added, which is why I check ancestry instead.

A test should show four things. A key pressed in a tool window parented to Window_ reaches PreviewKey. Esc inside the AskText dialog still cancels it and gives nullopt. Accepting the dialog returns the edited text. Windows not owned by Window_ stay excluded.